An export needs a query started from its job: the table, the selection criteria with sort key, direction, alive flag and junction, and the fields in export order. Today the query source cannot start one from an ExportJob alone, so callers must build the selection themselves.

Today ExportQuerySource only holds a KLVQuery. Starting the query falls to whoever has the job, and that caller has to fill a KLVSelection field by field. Now that the dialog is becoming a thin shell around an ExportRun, that work should sit next to the query source. Everything it needs is already in ExportJob: tableId, criteria, sortKey, byRows, aliveFlag, ascending, andJunction and order. So I add a static Selection(job) that creates a KLVSelection, sets the table name and calls SetSelection with those values in that order. I add a static FieldList(job) that joins the tags of job.fields with commas, keeping the export order. Start(query, job) hands both to StartQuerySel and returns its result.

I keep these static and taking a job so tests can check the selection and the field string without running a query. A test should pin down that the field list follows job.fields order, that an empty field list gives an empty string, and that each flag reaches SetSelection in its own argument slot. Callers that still build the selection by hand probably need a look.